A car that gets its collision spheres after it has been placed, as happens in a race, does not behave like a car that had them from the start. In its first track sweep each new sphere travels in from the world origin and can hit whatever lies between, such as a wall. Spheres added late should sweep only from where they actually stand.

When AddCollisionSphere registers a sphere, it stores the local centre, the radius and the noTrack flag. It then bumps sphereCount, clears worldCentresValid and recomputes the enclosing sphere. It never sets previousWorldCentres for the new slot, so that slot keeps whatever it held before, which is probably the origin. The track sweep runs from the previous world centre to the current one. So on the first sub-step a sphere added after Initialize sweeps from the origin to the car, through any geometry in between. The fix is to seed previousWorldCentres for the new sphere by transforming the local centre with GetWorldMatrix(), which puts the sphere where it stands at the moment it is added. I would rather do it there, where the data is created, than make the sweep code treat a first step as a special case.

One edge case is a sphere added before the car is positioned. Its seed then comes from whatever world matrix holds at that time. That is probably right if placement also refreshes previousWorldCentres, but I still need to check that. A test should build one car with spheres from the start and one whose spheres are added after Initialize at a start position with a wall between it and the origin. It should assert that their previousWorldCentres match, and that after running both cars their positions and trackContactBits agree.